The memory manager's start-up and its register are not robust to what can sit in the memory folder. When a part's name holds a FIFO, the load can wait for a writer indefinitely while holding the manager's lock. When it holds a folder, that folder can be taken for a part. Three more cases are wanted:

- When a store reports failure but left a whole or half-written pair on disk, the register should show what the files actually hold, and a restart should show the same.
- An uploaded part with blanks or a long comment after its root should still load and recall.

The load side now decides whether a part exists with a helper that calls stat rather than opening the file. It accepts only a regular file, or a link to one, with a size above zero. Before this, the check probably opened the path or asked only whether it existed. A FIFO would then block the opening thread until something wrote to it, and a directory would pass a plain existence test. Since LoadData holds the manager's lock while it builds every register, a single stray FIFO could stall the whole start-up. The fix lives in the preset code. This file's job is to pin the behaviour down from the manager's side.

For the FIFO test I store memories 5, 6 and 7. I replace MEMCtrl5.txt with a FIFO made by mkfifo and MEMFrame6.txt with an empty directory, then run LoadData on an async thread. If it is not ready within ten seconds, I open the FIFO for writing and close it at once. That releases any reader, so the test fails cleanly instead of hanging the suite. I then check three things: 5 and 6 do not exist, 7 loads with its description, and each of the lines "Memory 5: MEM/MEMCtrl5.txt is no regular file; not read" and its Memory 6 counterpart appears exactly once. A fresh recall register for 6 must report eERR_PRESET_NUM_EMPTY. This needs fcntl.h, sys/stat.h and unistd.h in the test file.

The second concern is a store that returns eERR_FAILED after the files have already changed. I cover two shapes with the existing failure hook on RecordingFileCalls. In the first, everything succeeds except the folder fsync that follows the frame file's rename. In the second, the rename onto MEMFrame8.txt itself fails once, which leaves the new frame content in its temporary file. I match the rename by its "rename " prefix and the target suffix, and keep one flag per store so the rename failure is injected exactly once. The test asserts the flag was set, so a silent miss cannot pass. After the failed ProcessDataActive, the manager's register must show the new description and the FME enable. SendMemoryAvailLockName must have gone out once with "New". The two files must carry the same pair stamp, and a freshly constructed PresetMgr must load the new state. The second case depends on the load completing a half-done pair from the temporary file, as a normal load already does. Resetting with SetActiveMode(eNone, ...) at the end of each case keeps the next case independent.

The third concern is uploads. The load reads a part's stamp from the file's last bytes. An upload stored verbatim, with 600 blanks or a 600-character comment after its root, would therefore hide the stamp. The upload must instead be written the way the XML layer writes a part. For both controller and frame parts, I check that the stored file equals AsStoredFile(WithoutPairStamp(source), stamp of the other part). I also check that the other part is untouched, that the description follows the uploaded part, and that a recall sends exactly one TxEMEM. A fresh register must load and process too.

Edge cases to keep in mind: an empty regular file still counts as no part, and a link to a regular file is accepted. The "said once" check matters because the message should come from one place per register, not from every query. The upload tests sit in a new anonymous namespace using memtest, like the existing upload fixture.

Other files move with this. The leftover-saves header gives way to SafeSave, Preset's folder creation goes through CreateFolder so the folder is durable, and Delete returns a bool, removes a lone half, and syncs the folder after the last removal. Those have their own tests elsewhere.